In the report layout designer, the property inspector accepts any text typed for a property. A "DataSet" can name a component that is not a data set, and an "Expression" can be text that will not parse. The mistake only surfaces when the report next runs. The designer should refuse such values at the moment they are typed, with a message, so the layout cannot be saved in a state that breaks.

Today SetPropertyText trims the text and converts it by the property's type: enums go through the enum path, and the rest by their own types. The designer knows nothing about what a value has to mean. It already lets the owning form describe properties by name, through RegisterPropertyEnum stored in enums_ keyed by the upper-cased name. That is the pattern I want to reuse. Only the form knows its data sets, and only the form can build an evaluator from QuickRep1's data sets and functions. So the designer should not hard-code any rule. Instead it takes a per-name callback, receiving the component and the text, that returns a refusal message or an empty string. These go in a checks_ hash, also keyed upper-case, so name matching works the same way as for enums.

In SetPropertyText the check runs on the trimmed text before conversion. A non-empty answer goes to RefuseValue and the call returns false. On the form side, an empty DataSet stays allowed, and when there is no QuickRep1 the expression check lets anything through. A test should show three things: an unknown data-set name is refused and leaves the property unchanged, a malformed expression is refused with the evaluator's message, and valid values still set.